When a Brevalon 8 is plugged in but the logged-in user may only open it for queries, which is common on Linux without the right udev rule, the tool treats it as a normal unit. It tries to talk to it and never gets an answer, and nothing tells the user why. The tool should instead say in the status bar that the unit is present but cannot be accessed. Each time such a unit arrives, it should explain once what is wrong and how to fix it on Linux by installing brevalon-mini-setup and replugging. It must never send commands to that unit.

Today HidCtlEnumerate checks out each listed device and, if its name contains "Brevalon 8", makes it CurrentDevice. It then goes on to the unit handling that follows, including the memory-window notification. Nothing checks whether the handle can actually be written and read. A unit this user may only query still becomes current, so the tool sends to it and waits for answers that never come. ShowPresence knows only two states, "Uredjaj prisutan" and "Uredjaj NIJE prisutan", so there is no way to tell the user that the unit is there but unreachable.

The fix starts at the enumeration point. A Brevalon whose device reports no read/write access must not become CurrentDevice, so nothing is ever sent to it. Instead I record that fact in a new member flag next to BrevalonPresent. HidCtlDeviceChange already clears CurrentDevice before re-enumerating, and the new flag is cleared in the same place. That way unplugging the unit drops back to the ordinary absent text. I rely on THidDevice being able to answer HasReadWriteAccess. How that is implemented in the device layer still needs a look.

The status panel becomes a three-way choice. "Present" takes priority, then the no-access text, then absent. The background colour stays tied to BrevalonPresent alone, so the no-access state keeps the red warning background, which fits. Putting BrevalonPresent first matters for a mixed setup. If a query-only unit and a normal unit are both plugged in, the accessible one goes through the existing branch and becomes current, and the panel should read as normally present even though the flag is also set. Making the access check an if/else-if on the same name test keeps the accessible unit's path exactly as before.

For the explanation I want a dialog once per arrival, not once per enumeration. Enumeration reruns on every device change, including unrelated devices being plugged in, so a dialog there would nag repeatedly. HidCtlArrival fires once per arrival and already has the device name, so the dialog goes there. It must not block, though. Arrival runs inside the change pass, and a modal box there would stall enumeration. So I post it with QTimer::singleShot(0, this, ...) and capture only the name string, not the THidDevice pointer, which may be gone by the time the lambda runs. The message names the unit and points to the 70-brevalon-mini-setup.rules udev rule from the brevalon-mini-setup package.

I also pull the repeated "Brevalon 8" literal and the new texts into file-level constants beside the existing NoAnswerText, so the arrival check and the enumeration check cannot drift apart.

A test should plug in a query-only simulated unit, run the timer, and check several things. The panel must show the no-access text, the unit must still appear in DevListBox, nothing must be sent, and exactly one error dialog must appear whose text names the unit and mentions the rule file and the replug step. After unplugging, the panel must return to "Uredjaj NIJE prisutan" with no further dialog, and replugging must produce exactly one more. A second test should put a query-only unit beside an accessible one and confirm that the panel reads "Uredjaj prisutan", that the usual command goes out, and that none of it goes to the query-only device path.